A scan can only try one baud rate: the request reads the baud field as a single number and quietly uses 2400 for anything it cannot read. Users with meters on mixed lines want to type several rates separated by commas, or "all", and have each one scanned in turn. They also need an extra time-out and a pace before each request for slow or remote meters. Bad input in these new fields should stop the scan with a clear message, not be silently replaced. A single rate must keep working as it does today.

Today `make_scan_request` turns the fields into a `ScanRequest` and can refuse only one field, the reset byte, with message 1343. The baud text goes through `int32_or(f.baud, 1, 2400)`, so "fast" or an empty field becomes 2400 without complaint. There is no place for more than one rate, and no extra time-out or pace: the waits are fixed. `ScanFieldFault::Field` has only `ResetByte`.

The request gains `bauds` with `baud` as its first entry, plus a `ScanPacing` holding `extra_timeout_ms` and an optional `pace_ms`. The fault enum gains `Baud`, `ExtraTimeout` and `Pace`. I keep the old behaviour for a single rate, so a one-number field still falls back to 2400 and `bauds` is just that one rate. Once the text names a list, I am stricter: anything that is not an M-Bus rate refuses the whole field. I could read lists as leniently as single rates, but a typo would then quietly scan the wrong set of rates, which is worse than stopping. For the same reason the two timing fields use `read_ms`. Blank means none, and anything outside 0..max is refused rather than falling back to a default. An empty extra time-out becomes 0, while an empty pace stays unset so the fixed pause still applies.

The CLI's `--baud` becomes a string for the same reason, and `line_settings` only takes a number from it when it does not name a list. The scan runner and the estimate code probably need a look to consume `bauds` and `pacing`. The header comment for `make_scan_request` should list the new refusals and their bounds.

The test has to pin these behaviours down case by case. For rates: "2400" and "fast" both give {2400}; "all" and " All " give 300, 2400, 9600, so case and surrounding spaces do not matter. "9600,300" keeps the typed order, and "300, 2400 ,300" drops the repeat while keeping the first occurrence. A trailing comma, 1000, a word inside a list, and 4294967596 (2^32 + 300, which must not wrap to 300) are all refused. Each refusal must come back as `Field::Baud` with message 2500. In every good case `baud` must equal the list's front.

For timings: empty gives 0 and no pace. The limits 60000 and 10000 are inclusive, while 60001 and -1 for the extra time-out, and 10001 and "fast" for the pace, are refused with 2501 and 2502 respectively. " 250" with a leading space and "$64" (read as 100) must be accepted, so the test follows whatever `parse_int_in` already accepts.